The skin and string-table lint test checks the controls, layouts, image parts and texts the code reads. It does not check the main menu or the hot keys the code builds from the string tables. A missing or mistyped entry there can ship unnoticed. The test should also cover the menu and the hot keys as the code assembles them.

Today the lint test loads the shipped skins and string tables through the real loader from the embedded resources. In EveryTextTheCodeReadsIsThereInEnglish it looks up keys such as those under "|PresetEditor" with Text and expects none of them to come back as "<missing>". That covers plain texts only. The main menu and the hot key bindings are built from the tables by other code, probably by splitting entries into items and key codes. So a wrong separator or an unknown key name passes the text check and only breaks at run time. The KeyCode header the test already includes suggests the hot keys can be checked against real key codes instead of by string matching.

I plan to add checks that build the menu and the hot keys the way the application does. They should assert that every item resolves to a text and that every hot key parses to a valid key. Running the real builder seems better than copying its parsing rules into the test, since a copy could drift from the code. The header comment at the top of the file should then say the string-table section covers texts, menus and hot keys. I also want to drop the stray double blank line after the URL_SUPPORT check. Where the menu and hot key builders live, and whether the test can reach them, still needs a look.